The form binder only handles plain controls, control arrays, line edits that copy their text into the model, and lists. The TCP search and TCP settings dialogs cannot be shown yet. They need radio buttons, check boxes, a tabbed page set, key presses such as Enter on a field, code that runs while the user types or when a field loses focus, moving the focus to a named control, and the form's own visible and enabled state. The binder should cover all of these so those two dialogs can be wired up like the existing ones.

Right now `Binder` has `control`, `controlArray`, `textBox` and `list`, plus `run`, which sends a handler through the dispatcher and then refreshes. `textBox` connects `QLineEdit::textEdited` to a lambda that writes the typed text straight into `model.text`, and nothing else. The file-local `copyControl` helper pushes enabled, visible, tool tip and caption onto a button, label or `QGroupBox`. The two network dialogs have Change and LostFocus events on text boxes, OptionButton and CheckBox values, a tab control, KeyPress handlers, SetFocus calls, and their own Visible and Enabled state. None of these can be expressed today.

I'm adding one binding method per kind of control, matching the pattern `control` and `list` already use: find the widget, push a `Binding` that copies the model onto it on refresh, and `keep` the signal connections. The per-widget binding classes (`CheckableBinding`, `TabBinding`, `FocusBinding`, `ShownBinding`) and the event-filter helpers (`FocusOutWatcher`, `KeyWatcher`) belong together in a new `gui/InputBindings.h`. `copyControl` moves there as well, since the checkable binding needs it too. That is why the `QGroupBox` include goes away here, while `QCheckBox`, `QRadioButton` and `QTabWidget` come in for the new methods' `find` calls. I don't want these as extra branches inside `control`. Each kind has its own model field (`value`, `current`, `text`), and separate methods keep that typed.

`textBox` gains an optional `TextHandler change` and an optional `lostFocus`. With no `change`, behaviour is as before. With one, I skip the direct write and pass the typed text through `run`, so the handler decides what the model holds and the refresh afterwards shows it. Focus loss goes through an event filter parented to the edit, so it dies with the widget. `optionButton` keeps `value` in sync from `toggled`, so the button that loses the selection gets updated too. The click handler hangs off `clicked` and runs only when `checked`, which matches the form's Click firing on selection. `tabControl` throws a `logic_error` when the widget's page count differs from `model.tabs.size()`. A mismatch there is a form bug, and failing early is better than indexing the wrong page. `keyPress` hands the key code to the handler through `run`. Per the header, Enter goes to the handler only and not to a default button, which the watcher has to enforce. `focus` takes the name the form asks for and empties it once the focus has moved. `shown` binds the window's visibility and, optionally, enablement; hiding it closes the window.

`find` stops being const because it now records every name it resolves in `found_`. The new `bound` query answers from that set, so a view can ask whether a widget was wired before relying on it. The header needs `<set>`, `platform/ui/TabControl.h`, the two new handler typedefs and the declarations. `FormDialog` gets `onShown` for the Activate event. `setUp` and `setPicture` move into a shared header so the network views can use them, and `FormViewMakers` registers `FormSearchTCP` and `FormTCPSettings`.

The edge cases are signals that fire during refresh. The binding classes block signals while they copy the model, so the `toggled` and `currentChanged` lambdas should only see user actions. I still need to confirm that in the new header. Handlers capture by move, and the `run` lambdas capture `change` or `press` by reference to the stored copy, which lives as long as the connection.

Tests should pin down the following. Typing with a `change` handler leaves `model.text` to the handler. `lostFocus` runs on focus-out. Selecting a radio button sets both its own and its sibling's `value` and runs `click` once, and deselection does not run it. A tab page mismatch throws. `currentChanged` updates `current`. `bound` is true only for names that went through `find`.